The draft pad page and the note pad frame each define a file-local edit-menu name table under the same generic name. That makes the two easy to confuse when reading or searching the code, and it is likely to clash if the sources are ever compiled together, for example in a unity build. Each table should get a name that says which editor it serves, with no change in behaviour.

Both files declare an EditMenuNames constant called kMenuNames inside an anonymous namespace. Each one is passed to AddEditItems when the popup menu is built and to EnableEditItems when the popup opens. The contents differ. The draft pad table uses mostly "pi"-prefixed object names, with "pi_Redo" as an odd one out, and ends in false. The note frame table uses "pi_" names throughout and ends in true. Sharing one identifier hides that difference. If the build ever merges these translation units, the anonymous namespaces merge too, and the two definitions would probably collide.

I am renaming each table for its owner: a draft-pad-specific name here and a note-specific name in TFramePad. I am renaming rather than merging them because the values really differ. I am not touching the strings themselves. The inconsistent "pi_Redo" stays as it is, because object names may be looked up elsewhere, such as in tests or action lookups, and changing them would not be a pure rename. Every use in each file has to follow the new name: the construction call and the popup handler. A test only needs to confirm that the menus still carry the same object names and that items still enable as before.